The statistics chart panel and the batch runs chart panel each build the same top bar by hand: a "C&hart of" label, a list, and "Save C&hart..." at the right, placed over the chart. The history and statistics windows likewise each build the same "&Save Text" / "&Export CSV..." bar by hand. These pairs should look and behave the same and stay that way, with no copies that can drift apart when one side is edited.

Today TStatsChart and TBatchChart each create the same widgets, with the same object names apart from the label's, and the same layout. Each makes "Save C&hart..." as SaveChartButton and a buddy label "C&hart of" for its list. An QHBoxLayout holds the label, the list, a stretch, then the button. A QVBoxLayout on the panel has margins 4, 4, 4, 0 and spacing 2, with the chart added at stretch 1. The only things that differ are the label's object name (ChartMetricLabel vs ChartColumnLabel) and which combo box and chart are used. I'll put this into one function beside SaveChartAs in the chart header. It takes the panel, the label name, the list and the chart, and it returns the save button. Each caller still connects the button to its own SaveChart slot, and keeps its own list handling and object names. A subclass or a shared panel class would also work, but a free function is enough, because the two panels differ only in these arguments.

The header needs forward declarations of QComboBox and QPushButton. The .cpp needs the layout, label and button includes plus ui/Controls.h for NewCaptioned and NewBuddyLabel. In the same way, NewReportBar in the secondary window code takes over the report bar that THistoryWindow and TStatsWindow both build: a fixed height of 41, with the two buttons on the left. Tests should check that each panel still has SaveChartButton, that the label has the expected object name and is the buddy of the list, that clicking save still saves the chart, and that SaveTextButton and ExportCsvButton still exist in both windows.